Opening a folder with a huge number of files makes the window freeze briefly, especially when the user switches folders quickly. A big listing is thrown away on the window's thread: when a newer folder supersedes this one, when the read fails, or simply once its names have been taken. Freeing that memory should never stall the interface, however large the folder is.

Today `FileListBox::setFolder` reads the folder and checks the ticket straight away. If another folder was asked for meanwhile, or if `listing.error` is set, it returns at once, and the whole `DirectoryListing` is destroyed on the window's thread. On the normal path the names are moved out, but `listing.entries` still holds the vector of `DirectoryEntry` records, and it is destroyed when the function ends. On the cancellation path after the kept-rows step, the freshly built `names` list is also freed here. With a million entries that is a visible stall. `FileListModel::setNames` already handles this for the replaced list by clearing it on a detached `std::thread` when it is larger than `ReleasedAway`. So I will move that into a shared `releaseAway` helper, which probably keeps such a size threshold, and use it in `FileListModel`, `FolderListBox` and `DeletionListModel` too, rather than copying the detached thread everywhere.

In `setFolder` I will pull the file names out before checking the ticket. That way `listing.entries` has a single hand-off point whatever the outcome. Both cancellation returns will then hand off `names` as well. `listing.error` stays readable after the entries are moved away, so error reporting is unchanged. Tests should cover three things. A superseded ticket still returns `operation_canceled` and leaves the model untouched. A failed read still returns its error. Relisting the same folder still keeps the selection and the current row.